The server log view collapses a colored echo line into the preceding say line even when the echo is just the game's own announcement text with no speaker name. A player who says "Red team eliminated!" makes the game's real announcement vanish. Only echoes carrying the speaker's name should be merged.

The existing cases in the ServerLogView test show the view matching a "say: Bob: gg" line with its colored echo "^7Bob^7: ^2gg", and keeping one rendered "Bob: gg". Timestamped lines are not handled the same way: the echo after " 0:01 say: Bob: gg" stays as its own "Bob: gg" line. The echo matching probably compares only the message text. So when a player types something identical to a game announcement, the announcement line that follows is treated as an echo and dropped, though it carries no speaker prefix. The cause is probably that the check ignores the name part of the echo. A real echo always has the speaker's name, so the fix is to require it: the name followed by a colon for say, and the parenthesized name for sayteam.

The matcher needs a look to find where that name check goes, and it must keep the existing cases working, including the team echo "^7(Bob^7)^7:" and the plain-name echo that follows it. The new test case puts a say line with "Red team eliminated!" before a bare "Red team eliminated!". It should pin down that both lines appear in the output, the chat line and then the game line.